Some of the test code does not match the project's formatting. In the progress box test, one condition line runs past the line-length limit, and one short lambda is split over several lines for no reason. The sources should read as if the formatter had just been run over them, so that later formatting passes leave behavior-neutral code alone and diffs stay small.

This is a layout-only cleanup, and nothing in the behavior changes. In `progressBoxOf`, the `EnumThreadWindows`-style callback checks the owner and visibility and returns TRUE, all on one line that is longer than the column limit. I move `return TRUE;` onto its own line under the `if`. In `kStopWays`, the "Esc" entry's lambda posts `WM_KEYDOWN` with `VK_ESCAPE` to the cancel button, and it is spread over three lines even though it fits on one. I collapse it to match the "Cancel" and "CloseBox" entries beside it.

I do not reorder anything or touch the message arguments. The Cancel, Esc and close-box paths keep the same `PostMessageW` calls and targets. The same pass probably also touches other files, such as renaming the file-dialog `spec` parameter to `description` and rewrapping long lines. Those edits need not stay consistent across the declaration, the implementation and the test fixture for the project to compile, since parameter names there do not have to match. No new test is needed. The existing parameterised `ProgressBoxTest` cases should still build and pass unchanged, and that confirms nothing moved.